Atomic writes of data and program files get ownership wrong once root is involved. If a user runs the program with sudo once, every settings file, store, download and folder it rewrites or creates in the user's folders ends up owned by root. The user's next normal run then cannot write them. A non-root writer can also replace a file that its mode forbids them to write, because only the folder is checked. For a moment, the fresh copy of a private file can be opened by other users. A rewrite should keep the file's owner, group and mode. Whatever root creates in a user's folder should belong to that user. The new copy should be closed to others until it has its final permissions.

Today `ReplaceFileKeepingItOpen` works out the permissions of the new copy in one of two ways. It takes an explicit mode, or it uses the regular file at the path with links followed. In the second case it refuses only when the owner's write bit is clear. It keeps the read and write bits and asks for the old group. It creates the temporary with `CreateNewFile(temp, 0644)` and applies group and mode afterwards through `ApplyPermissions`. A chown that fails drops the mode to the owner's bits alone. The owner is never carried over. As a result, a rewrite done as root turns the user's file into root's. A file root creates where nothing stood is root's as well, in root's group.

There are two more gaps. The check looks only at the owner's write bit, so a writer who is not the owner can replace a file it may not write. Suppose nobody rewrites root's 0644 file in nobody's own folder. The rename needs only write permission on the folder, so it goes through. A writer's rights should be the ones the file grants, the same as for an in-place write. Also, the temporary starts out at 0644, so until the mode is applied another user watching the folder can open it. That descriptor then reads whatever gets written into it.

The fix moves the decisions into one place. That is a `NewFileAttributes` value produced by `AttributesOfDataFileAt` or `AttributesOfFileMadeAt` and applied by `GiveAttributes`. `CreateNewFile` itself opens the file at 0600 and gives it its attributes before returning. If that fails, it closes and unlinks the file. Patching owner handling into `ApplyPermissions` would leave the window between creation and chmod open, and would not reach partial downloads or folders. Those need the same rule, so `MakeFolder` and `MakeFolders` must apply it too. The `mode_t` overload of `CreateNewFile` now runs the mode through the umask, so callers still get what they got before.

Several edge cases have to hold. A program file is the program's own and is rebuilt from its bytes, so it is replaced whatever its mode and owner were, including root's 0755 file when nobody is the writer. A writer who cannot give a file back to its owner, such as nobody writing root's group-writable file as a member of that group, still replaces it. The file then becomes nobody's, in the group it had. When root writes into a user's folder, a file over one of root's own, or a file where nothing stood, takes the folder's owner and group. A writer who cannot give a file its group keeps the existing fallback of owner-only bits.

In this test file I am widening the read-only case table. Each case gets a flag for running as nobody in a folder nobody owns, plus an optional group for root's file. Every case also checks owner and group afterwards, and that no temporary file is left behind. Cases that run as nobody are skipped when the test is not root. The setup for nobody's folder becomes a shared helper. The group-keeping test also asserts that the owner stays nobody. A new test covers each way root creates things in a user's folder: data file, kept-open file, program file, program file over root's, partial download, nested data folders and a store's work folder. It expects the user as owner, the user's group and the umask-derived mode.

The last test uses a `PeekingUser` running as another uid that opens every new entry in the folder. It first makes 500 changes to private files: root's 0600 file, nobody's 0600 file, and a 0640 file in another group. It then writes one world-readable file, to prove the watcher would have caught an open copy. The watcher should end with exactly one file opened. `OwnerOf` is added to the test support helpers for these checks.